Folder creation accepts a path whose last level already exists even when it is a plain file or a link to nothing, so later writes into it fail far from the cause. Names taken from outside are also accepted as file stems even when their encoded form exceeds the system's file-name length limit. Both should be refused early, with a clear reason.

Today `makeFolder` calls `::mkdir` for each level. It treats `EEXIST` as success without checking what actually stands there. `mkdir` reports `EEXIST` for a regular file, and for a symlink that points nowhere, as much as for a real folder. It also reports it when another process made the folder meanwhile, which must stay allowed. So after `EEXIST` I `stat` the level into the existing `info` buffer. I fail with "is not a folder" unless the call succeeds and `S_ISDIR` holds. Following the link with `stat`, not `lstat`, keeps a link to a real folder acceptable while catching a dangling one. A test should cover an existing folder, a file in a level's place, and a dangling link.

`isSafeFileStem` only rejects empty, ".", "..", and control characters. A name from outside that is too long gets copied into every row of its computer before any file operation can refuse it. I compare `encodeName(name).size()` against `NAME_MAX`, measuring the encoded bytes rather than QChars, and include `<climits>`. A test should pin a name exactly at `NAME_MAX` bytes as accepted and one byte over as rejected, including multibyte characters.